Data lines are indexed today by re-parsing each layout note's finished UTF-8 text. That breaks whenever the note wording changes, and it cannot key a value that has no name. The index should come from the values and lines the reader actually recorded.

Right now add_layout_note_lines takes the note text. It finds the first "(数据文件" group and collects its digits, expanding a "至" range only up to kMostRangeLines. It reads a live-load number from a "第i个活载的" head, capped at kMostLiveLoadNumber. It splits the part before the lines on "、" and takes the ASCII name just before each "=". This ties the index to the note's wording. Some rewordings, such as a new owner phrasing or a different line-list form from at_data_line_list, silently lose lines.

I'll have it take a LayoutNote, which is now defined in input_run.h. That means the header includes that file instead of forward-declaring InputRun. The lines become a run from first_line to last_line. When first_line is 0, last_line stands in for it, and when both are 0 nothing is added. A live_load above 0 gets those lines. The model_data_lines loop over run.layout_notes needs a look now that the notes are structs. Tests should pin down a single line, a range, a missing line, and live-load keying.